Terminals that a run leaves untouched because their battery is too low show up in the fleet figures as failures. `FleetStats::failed()` counts every terminal that was not upgraded, so an image looks worse than it is. The runs-per-day chart and JSON also know only ok, failed, skipped and interrupted, so deferred runs fall out of the daily counts. Deferred terminals need to be counted on their own, kept out of an image's failures, and shown as their own result per day. The battery levels they were found at should be visible too.

At present a `FleetStats` tracks terminals, upgraded and unusable, and `failed()` is simply terminals minus upgraded. That means any outcome other than an upgrade counts against the image. A low-battery deferral is not a fault of the firmware, so I add a `deferred` counter and subtract it in `failed()`. The counting side probably has to bump it wherever rows are tallied, for an `Outcome::kDeferred` row.

The run results are hard-coded as 4 in several places: the `kRunResults` declaration, the per-day array type, the `runs_per_day()` accessor, and the loops in the JSON writer and the SVG chart. Bumping each literal to 5 would work, but a fifth result would leave the same trap for the next one. So I introduce a named count in the header, size the array and the per-day map by it, and have every loop use it. The definition gains "deferred" as the last entry, which keeps the existing indices and chart order. The SVG chart sums its stack with four explicit terms, so it needs to sum the whole array instead. Its legend places entries 80 pixels apart, so the minimum width has to grow for a fifth label, and "deferred" needs its own colour. `kReaderVersion` also probably needs a bump so that stored rows are read afresh with the new outcome.

A test should pin down a few things. `failed()` excludes deferred terminals. A run whose result is "deferred" lands in the fifth slot of its day. The JSON for `runs_per_day` carries a "deferred" key. Days made up only of deferred runs still scale the chart correctly.